The printed salary table's totals do not always match the figures printed above them. Amounts are stored with fractions of a fen, so a row stored as x.335 prints as x.34, yet the total adds the stored values. The unformatted sum then reads 12996.675, and the tax and net totals can drift too. Every total row should equal the sum of the figures actually shown.

Right now `TablePrinter::sums` adds each cell's raw `Money` value, so the totals carry sub-fen remainders that no printed row shows. In the fixture, five rows are stored as x.335 and printed as x.34, which leaves the amount total at 12996.675. The computed tax and net from the salary view behave the same way. Rounding only the finished total would not fix this. It would give 12996.68, which is still not the sum of the printed rows. Each amount has to count at its shown, fen-rounded value before it is added. So I want `numberAt` to know when it is feeding a sum and, only then, turn a `Money` value into `toFen()`. Int values stay as they are, and Double values still go through `fromDoubleChecked` unchanged. The bank export's `toFen` should use the same `Money::toFen` rounding, so the file pays exactly what the table prints. I still need to check that the cell formatting paths call `numberAt` without the sum flag.

The test should build its expected tax and net totals from `view.taxOf(id).toFen()` and `view.netOf(id).toFen()` per row, not from the raw values. It should expect the unformatted amount total as "12996.7", which is the shortest form once the five x.34 rows are counted. It should also keep checking that the stored 9999 is ignored and that printing leaves the list's cursor where it was.